Messages decoded ahead during a fetch still have every in-memory piece compressed for its archive only when the message is stored, after the fetch. That compression is probably a large share of the storing time, so the decode-ahead saves less than it could. Pieces decoded ahead should also be compressed ahead, on the same background thread and at the compression level the archive actually uses. The archives must come out the same as before, and the memory these compressed copies take must count against the same decode-ahead memory budget.

Today the predecoder's `work` loop fills a `PredecodedMessage` with the decoded message and its pieces, all held in memory, and charges them against `budget`. Later, `stageMessage` walks the pieces and turns each in-memory one into `zipwrite::MemberSource::bytes`, and each on-disk one into `MemberSource::file`. The compression happens when the batch is written. So the background thread only does half of the expensive work.

I'll give `work` a `zipwrite::DataPreparer` built with an archive level. After decoding, it prepares each piece's data and keeps the results in a new `prepared` list on `PredecodedMessage`, index for index with `pieces`. Each prepared copy's compressed size comes off `budget`, so memory accounting still covers what is actually held. `prepare` can apparently return nothing, so a null entry just means that piece gets no ready copy. I'm keeping the list parallel rather than storing the prepared data inside `DecodedPiece`, so the piece type and the decoder's callback stay as they are. In `stageMessage` I switch to an indexed loop. It uses `MemberSource::ready` only when the message was decoded ahead, the piece is still in memory, and `prepared.value(i)` is non-null; `value` yields null past the end. Anything else falls back to the current bytes or file sources.

The risky edge is a piece that renaming rewrites after it was prepared: the compressed copy would then be stale. The intent is that such a piece goes to its archive without the ready copy. I still need to check what renaming does to a rewritten piece, and make sure the inMemory test really catches every case where the data changed. Otherwise I need to clear the matching prepared entry.

The level has to match the archive. So `MessagePredecoder` takes `archiveLevel` in its constructor and passes it into the worker thread. `RawMessageSpool` gets an `ArchiveLevel` setting with a default of 9 and passes it through, and `FetchRun` sets it from `ZipArchive1.AddCompLevel()`. The existing test's constructor call needs the extra argument. That test should pin down that messages decoded and compressed ahead end up with the same archive contents as those decoded at store time. That covers the big attachment that doesn't fit the budget and falls back.